In the Twinpick window, double-clicking the speaker or speech toggle should count as one switch, not two. Today a quick double-click may flip a toggle twice, leaving it where it started, or play the click sound again. Players who double-click by habit end up with sound on when they meant to turn it off.

The toggles are PictureButton instances, ImgSpeaker and ImgSay. The sequence a double-click delivers is press, release, a double-click event, then a release. PictureButton probably treats that double-click event as a second press, so the toggle flips twice and a second click sound plays. The fix belongs in PictureButton, not in the Twinpick window, so that every picture button behaves the same. The Studybook "hear again" control needs the same rule, because a double-click there should play the phrase once. In the button, a double-click event should not start a press, and the release after it should end nothing. A later, separate click must still count as a click. PictureButton's own test should pin down one pressed signal, one clicked signal, isDown false afterwards, and that a later click toggles again.

In this window's test I run click, double-click, release on each toggle. I check that the toggle is unchecked afterwards and that its geometry has not moved, because a press that is never released might leave it looking pushed in. I count the sound lines the gesture adds. The speaker toggle plays one click. The speech toggle plays none, because by then the effects are off. SCOPED_TRACE with the accessible name shows which toggle failed.